In a networked campaign, when the server moves the game into the next-chapter state or into the fade that follows a game over, connected clients never fade their screen to black. They cut straight to the next scene while the host had the transition. Clients should fade out on both of these transitions. The server's own fader should be left alone, as it is today. Without this, multiplayer chapter changes and game-over endings look abrupt and inconsistent between players.

The campaign tests already drive a server and a client in lockstep. The server calls `gc().setState(...)` and the client copy follows it after a `frame()`. Nothing checks what the client does with the screen fader when a state arrives. The fade to black on next chapter and on game-over fade is probably started by code that runs only where the state is first set, so on the server, or only on a local path. Clients get the new state replicated but never reach that call. The fix belongs on the client's path for receiving a state. There, `STATE_NEXT_CHAPTER` and `STATE_GAME_OVER_FADE` should set the fader target to 1. I won't route it through the server-side setter, because the server is expected to fade nothing. I still need to confirm where the replicated state lands on the client.

The fader lives in the `ContextManager` reached through the global `GlobalGame`. The existing fixture doesn't build one. So I'll derive a fixture that creates a `GlobalGame`, points `global` at it and gives it a fresh `ContextManager`. Teardown has to null `global` before the app is destroyed, so that no stale pointer is left for later tests. That needs the extra includes for Global, ContextManager, GlobalGame and ScreenFader.

The test loops over both states. It resets the fader target to 0 and sets the state on the server. It checks that the target is still 0, then steps one frame and expects 1 on the client. Between iterations it moves the server to state 19 and steps a frame, so the second state arrives as a real change. Otherwise the client might skip a repeated state.